Several tests write PNG pictures of widgets to a folder whenever the BRESK_SNAPSHOT_DIR environment variable is set. The misclosure-page test saves its info and check pages this way, and other suites do the same for the grid list, the demo owner and the main window. These pictures assert nothing, and they tie the tests to a side channel that only someone looking at the images can use. The tests should check behaviour by assertion only. They should not write files, and they should no longer depend on BRESK_SNAPSHOT_DIR.

In this file a helper `Save` reads BRESK_SNAPSHOT_DIR, returns early if it is empty, and otherwise creates the folder with `QDir().mkpath` and writes the image as a PNG. It is called twice in TraverseExampleBothPages, once on the info page and once on the check page. It is called twice in CombinedExampleClosedTraverseAndLevellingLoop, where it also grabs the page just to save it. None of these calls affects an assertion. The real checks are already there: the `Ink` counts over known bands, the placed-text lookup, and the empty-model and zero-ink checks after the loop is deselected.

I could keep `Save` behind the variable and leave it harmless. But the same environment-driven snapshot habit is going away across the suites. The grid-list and demo Snapshots tests are deleted outright. The pane Snapshots test becomes a real assertion test over every example. So the cleanest thing here is to drop the helper and every call to it, and remove the `<QDir>` include that only `Save` used. `QImage` is still needed because `Ink` and the grabbed pages use it.

One thing to watch in the combined test: removing the two saves also removes the `grab()` calls they made. `SetDrawMode(1)` is still called, then `SetSelectedLoop(0)`, and the later ink check grabs on its own. So nothing there relied on a paint happening in between, and the assertions stay exactly as they are. No new test is needed. The existing expectations already pin down the page contents, and the suite should simply build and pass with no files written, whatever the environment holds.